The initialisation dialog only offers the five local rotor interfaces (PourSat, FODTrack, EA4TX, GS232, EasyComm). There is no way to drive a rotor through rotctld over the network. I want a sixth choice, Network, with its own tab where the operator sets the host and port and, like the other tabs, the stop side, minimum step, a test GO and parking. Its settings should be kept in the settings file only once the operator has actually set that interface up.

Each interface tab in the dialog is built from a table of specs, and the handlers for each tab are thin wrappers over shared helpers: stop_chosen, step_changed, test_go and parking_changed, each called with tab(interface). The Network tab fits the same pattern. Its handlers can reuse those helpers through tab(RotorInterface::Network). Host and port are the exception: the other tabs have nothing like them, so their handlers write straight into state_.NetworkHost, trimmed, and state_.NetworkPort. Sizing the arrays and loops by the count of all interfaces, rather than the old count, is handled elsewhere. I still need to check that every loop over the interfaces uses the new count.

The subtle part is deciding when the network rows belong in the settings file. A stored flag, NetworkConfigured, answers that. Any change the operator makes on the tab sets it, and so does choosing Network in RadioGroupRotor. A test click or a parking toggle does not set it on its own. Filling the fields in FormShow fires the same change handlers, so FormShow must save the flag and restore it afterwards. Otherwise simply opening the dialog would mark the interface as configured. The test should check the localhost/4533 defaults, that the flag stays false after the dialog is shown, that the tab is selected and the edits are stored, and that the sixth caption still fits in the tab bar.